Each voucher kind that takes chests from lots, such as purchase return and stock damage, repeats the same boilerplate. It sets the "more than pending" message by hand, then takes lines from the lots' pending chests with the stored voucher's own lines given back. This should live in one shared place, so the kinds stay in step and new kinds don't have to copy it.

Right now the purchase return's check builds a LotRule, sets `rule.tooMany` to a lambda calling `morethanPendingMessage(it, int(left))`, and calls `stock::takeFromLots` with `pendingWithOwn(lots, s.stored ? &s.stored->lines : nullptr)`. The stock damage kind repeats the same lines word for word. I'll give `LotRule::tooMany` that lambda as its default, so a kind only overrides it when its wording differs. I'll also add a template `stock::takePending(s, v, lots, rule)` next to `pendingWithOwn`. It is templated on `VoucherStep<V, F>` so it can reach `s.lineAt` and `s.stored` for any voucher type.

A plain function can't do this, because the stored voucher's type differs per kind. Before switching a kind over, I still need to check whether any other kind sets `tooMany` to a different message. A test should show that saving a return over pending chests still refuses with the same message at the same line. It should also show that re-saving an existing voucher still counts its own stored lines as available.